A host that already holds an open ODBC connection has no way to hand it to the engine. Today the engine can only open its own connection from parameter lines. It should be able to wrap that host connection without ever disconnecting it. It should also answer USER and SYSDATE from a real server, where today those come only from the embedded backend's pinned session.

DbHandle today has only one way to get a connection. `open` builds one through `backend::openConnection` from parameter lines. The only view it gives of the session user and clock is `oracleSession()`, which returns the embedded backend's pinned values and nullptr for a server backend. Two things follow. A host that owns an SQLHDBC cannot share it. Code that needs USER or SYSDATE has nothing to ask on an ODBC connection.

I'll add a static `adoptOdbc(session, void*)` that mirrors `open`. It builds the handle from `backend::adoptOdbcConnection`, which wraps the handle without taking it over and throws EDatabaseError for a handle that is not an open connection. I'll also add `sessionUser()` and `serverClock()`, which forward to the connection's virtual defaults. Those defaults query DUAL, so each backend can override them, and the SQLite one can keep answering from its pinned session. The host entry point `tpdb_adopt_odbc_connection` registers the result the same way `tpdb_open_database` does. Tests should pin three things: a bad handle throws, destroying the DbHandle leaves the host connection open, and `serverClock` returns days since 1899-12-30.